Extracting a ticket token from a request path is only available inside one source file. When a path has no "/s/" in it, the extraction returns part of the path instead of nothing. The extraction should be usable from other request-handling code, and a path without "/s/" should give an empty token.

Right now TokenDoCaminho lives in an anonymous namespace next to Mensagem. It takes everything after the last kPrefixo and drops a trailing kAoVivo. It never checks whether lastIndexOf found anything. On a miss that returns -1, so mid starts at -1 plus the prefix length, and the caller gets the path with its first couple of characters cut off. That looks like a token, when it should plainly be no token. I'm moving the function into the shared helpers beside MesmaOrigem and CampoLimitado and declaring it in their header so other code can reach it. It will keep its own static "/s/" and "/ao-vivo" strings, because kPrefixo and kAoVivo are private to the old file. The signature changes to take a const reference.

The fix is an explicit check for a negative index that yields an empty QString. A missing "/s/" returns empty, so callers can treat empty as "no token". A path like "/s/" alone also gives empty. A prefix before "/s/" still works because the last occurrence is used. Only one trailing "/ao-vivo" is chopped. The old file's callers need to see the new declaration, which means an include there still needs checking. Tests should cover: a plain token, a token ending in "/ao-vivo", an office-prefixed path, and a path without "/s/" returning empty.